Picking a socket to capture often selects nothing. A listening socket has peer 0.0.0.0:0, and a socket bound to every address has local 0.0.0.0, yet the capture filter still asks for those parts, so it matches no packet. Unspecified addresses and ports should impose nothing, so that a listening socket's selection captures all of its connections.

At present socketExpression splits each endpoint pair into local address, local port, foreign address and foreign port with splitEndpoint. It always emits a group of four terms of the form "( host l and port lp and host f and port fp)" and joins the groups with "or". For a listening socket the foreign side is 0.0.0.0 and 0. No real packet carries 0.0.0.0 or port 0, so the whole group matches nothing. The user picks a server socket and the capture comes back empty.

I want to build each group from only the parts that are specified. An address equal to 0.0.0.0 adds no host term, and a port of "0" adds no port term. The remaining terms are joined with "and". If every part is unspecified, the group is skipped entirely. Emitting "()" would not compile, and an empty group should not add a stray "or". I am adding a small constant for the any-address text. A test should pin down three cases: a listening socket produces "( host X and port P)", a wildcard-bound socket drops its host term, and a fully unspecified pair contributes nothing.